Messages read from a Squish base come out with a date text that shows when the message arrived, not when it was written. A copy into another base then carries the wrong date line. The date text should follow the date written. JAM reading has the same fault and should be fixed the same way.

Writing long runs of messages also builds fresh header strings for every message. Reading or converting a large base should reuse storage across messages where it can, and stored results must stay the same.

In `SquishBase::ConvertHeader`, when reading, I set `r.date_text` from `h.ftsc_date` and pass it through `ExactDateWritten` to refine `r.date_written`. A few lines later, after reading the arrival stamp, the code calls `FormatDate(r.date_arrived, &r.date_text)`. That overwrites the text with the arrival date. The comment above it even says the text is remade "from the date received", so this is the cause of the fault. The fix is to drop that call and leave the text for the record's `Normalise`, which, by the comment I am writing, makes it again from the date written. I still need to confirm that `Normalise` really rebuilds it that way. The JAM reader has the same `FormatDate(r.date_arrived, …)` call, so it changes with this one. Reading still validates both dates and falls back to `SetNow`, as before.

On the writing side, `h.from`, `h.to`, `h.subject` and `h.ftsc_date` are each filled from a `substr` temporary. The header lives on from one message to the next. Assigning in place with `assign(str, 0, size - 1)` truncates exactly as `substr(0, size - 1)` did, including for strings shorter than the limit, and it reuses the existing capacity. This matches the other buffer reuse going in alongside, such as the JAM subfield buffer and the packed-header decode into an existing header. The empty-date-text fallback to `FormatDate(r.date_written, …)` stays as it is.

A test should read a Squish message whose written and arrived stamps differ and check that the date text matches the written date after normalising. Another test should write names and subjects at or past the field limits, several messages in a row, and check that each is cut to the field size minus one, with no leftover text from a longer earlier message.